The "show picture" terminal dialog (command 32859) only displays the pictures stored in the device's slots. There is no way to store the picture currently open in the editor into a chosen slot from that dialog. Users should be able to pick a slot in the dialog and save the active picture there. The option should be available only when the active view can actually store a picture.

Right now `RegisterTerminalDialogs` maps command 32859 to a bare `CDlgShowPicture(commands, this).exec()`. The dialog only knows about the device commands. It has no link to the editor, so it cannot tell whether a picture is open and cannot store one. The picture view already has per-slot store commands starting at `CMyPictureView::kFirstSlotId`. The dialog should reuse those commands rather than reaching into the view itself, because they already go through the frame's command routing.

I'll give the dialog's slot grid a pair of callbacks built in the frame and passed in, probably as a `CSlotMapGrid::Actions` with `canStorePicture` and `storePicture`. `canStorePicture` builds a `CCmdUI` for the first slot id and runs `RouteUpdate`. It returns true only if some handler answered and left the command enabled. An unrouted command or a view with no picture then reads as "cannot store." `storePicture(slot)` runs `kFirstSlotId + slot`. I'm assuming the slot ids are contiguous and that the grid passes zero-based indices; that still needs a check. The dialog and grid constructors must change to accept the actions. Tests should pin down that the store action is disabled with no picture view active, and that choosing slot N runs the command for slot N.